When several pins are selected and they differ in type, style or length, the property panel's choice rows still show some entry as current. This suggests a shared value that does not exist. Worse, picking the entry that is already shown does nothing, so the user cannot apply that value to every selected pin. Rows for differing values should show no current entry.

In the pin property set, each of typeRow, styleRow and lengthRow calls SetCurrentEnum only when its same-flag (sameType, sameStyle, sameLength) is true. Otherwise the combo keeps whatever it lands on after its items are added, probably the first entry. That entry looks like a shared value. Because the combo only emits sigEnumChanged when its index changes, choosing that displayed entry never reaches SetPinType, SetPinStyle or SetPinLength, so the first value cannot be applied to the mixed selection. The fix is to call ShowNoChoice in the else branch of each row. ShowNoChoice sets the combo's index to -1, so every entry, including the first, becomes a real change.

The call has to come before the connect, so clearing the index sends no signal into the setters. Length is disabled in part mode, but clearing it there does no harm. The other property sets (pad, package, primitives, wire, tag, net tie) get the same treatment. A test should select pins of mixed type, check that the combo index is -1, then pick index 0 and confirm that every pin takes that type.